The tick-and-present benchmark reports one "floor" number: the CPU time of a reference pass that fills a source buffer with 0xFF and then copies it into a target buffer. The benchmark compares tick CPU time against this floor. Because the fill and the copy are measured as one value, it is not possible to tell which of the two dominates the floor, or to compare the tick against only the copy step. The benchmark should report the fill and copy costs separately, next to the existing combined floor figure.

Today the floor object's Run() does a memset of source_ with 0xFF and then a memcpy into target_, followed by one benchmark::ClobberMemory(). BM_TickAndPresent reads ThreadCpuMs() before and after floor.Run(), pushes the difference into floorCpu, and reports the median as floor_ms and as the denominator of cpu_vs_floor. With only two timestamps around the whole pass, the fill and the copy cannot be attributed separately.

I'm splitting Run() into Fill() and Copy(), and Run() keeps calling both so any other caller keeps the same behaviour. Fill() gets its own ClobberMemory() right after the memset. Without that barrier the compiler could delay or fuse the write with the following memcpy, and the timestamp taken between the two calls would then be misleading. In the benchmark loop I take a third ThreadCpuMs() reading between Fill() and Copy(). floorCpu stays as end minus start, so floor_ms and cpu_vs_floor keep their meaning. Two new vectors collect the fill part and the copy part, and their medians are reported as floor_fill_ms and floor_copy_ms. The split is done in the caller rather than by Run() returning timings, because Run() probably has no reason to know about the thread-CPU clock.

One caveat: the two medians are taken independently, so their sum need not equal floor_ms exactly. The extra clock read also adds a small cost that is counted across the two parts and in floor_ms. A check should confirm that both new counters appear, and that floor_ms stays close to floor_fill_ms plus floor_copy_ms.